In the plugin editor on Windows, clicking the trim field opens a native text edit. When that edit ends, the keyboard stays with the plugin's frame window, and this happens whether Return commits the value or Escape cancels it. The host's keyboard shortcuts, such as transport or menu keys, then stay dead until the user clicks somewhere else. Once the edit closes either way, the keyboard should go back to whatever had it before: usually the host window. Return must still set the trim, and Escape must still leave it unchanged.

The frame answers WM_SETFOCUS by telling the callback it has focus and nothing more. As the native edit closes, Windows passes the focus to the edit's parent, which is our frame. No view of ours is typing at that point, so the keys end up with a window that ignores them, and the host never gets them back. WM_KILLFOCUS already treats a move to our own child edit as no real loss, so the frame knows the edit is part of itself. It just has no notion of where the keyboard was before the edit opened.

In createTextEdit I'll record the current focus as focusBefore_, but only when no typing view holds focus and the focus is neither the frame nor one of its children. I'll also keep the edit's window in editWindow_. When WM_SETFOCUS arrives with wParam equal to that edit, I'll post a private message to myself instead of calling SetFocus right away. The edit is still in the middle of closing, and moving focus inside its own focus transfer could fight with that. Once the posted message runs, I check again that no view holds focus and that the frame still has it, since a click may have moved it meanwhile. Then I hand focus to focusBefore_ if that window still exists, or to the parent if not. Checking holdsFocus_ matters because when a typing view owns the keyboard, the frame should keep it.

The test opens the editor with focus set on the host. For each of Return and Escape, it types "-3.5" into the edit, sends the key, and idles so the posted message is handled. It then expects that the edit is gone, that the trim reads "-3.5dB" for Return and is unchanged for Escape, and that GetFocus() is the host. After each case it closes the editor and checks the host has no children left.